A client that stops reading its replies can still have any number of requests being answered at once. The unsent-reply limit only stops new requests from being taken in, so replies still on their way can pile up far past it. Each client should have only a fixed number of requests answered at a time, so that the replies waiting for it stay within a known bound.

Today `isHeldBack` looks only at whether `bytesToWrite` has reached the unsent limit, and `handle` passes every request it reads on to `m_requests`. Requests taken in before the limit is reached still send their replies afterwards. The test's bound of the limit plus one reply therefore only holds by luck. With many requests at the model server there is no bound at all.

I'll count each client's unanswered requests in the service and ask the connection to take no more messages once the count reaches the cap. A reply lowers the count and releases the hold. That release happens inside reply handling, so the connection resumes reading through a queued call. Cancel requests get a no-op callback and are probably never answered, so they must not be counted. `clientGone` must drop the count. The test should pin the new bound: unsent bytes stay at or below the limit plus `requestsAtOnce` replies, and the client keeps its own backlog.